The simulator cannot raise VME interrupts. Its only interrupt behaviour is that an interrupt acknowledge returns one fixed vector, so interrupt programs and vector programs are never exercised. Users need a way to tell the simulated module to raise levels 1..7 with a chosen vector, either once at start or periodically, so that clients handling interrupt-driven reports can be tested without hardware.

Right now the config struct holds only `interruptVector`, and `SimState::execute` returns it for every acknowledge. Nothing on the simulated bus ever asserts a level. So the interrupt program and the vector-table dispatch that follows it can never run. I want a small config record per interrupt source: a level, the vector that source returns, and a period in milliseconds, where 0 means raise once at start. The config keeps a `QVector` of these because `--irq` can be repeated. `interruptVector` stays, and it now means what an acknowledge returns when no interrupt is raised. That distinction has to be stated in its comment and in the help text.

The parser lives beside `parseSimUnmapped` and accepts "L:V" or "L:V:period-ms". The level must be 1..7, the vector 0..255, and the period 1..3600000. An explicit period of 0 is rejected, so 0 in the struct can only come from a missing third field. Tests should cover both bounds of each field, too few or too many colons, and that a missing period yields 0.

Elsewhere the module needs `raiseInterrupt` and a runner. `execute` gets a `carryOut` variant that takes the vector, so a program's acknowledge can return the raised source's vector.